Each module keeps its mutable process-wide state behind separate free accessors: foundation::NiveauFichier() for the file level, app::Config() and app::Saisie(), drawing's Ports(), and editor's Annexes(). This scatters global state and makes it hard to see, reset or reason about per module. The goal is to gather each module's state into a single per-module context object. The tests should be updated to reach the state that way.

Today this MTF fixtures test sets foundation::NiveauFichier().VersionFichierLue to 77 before reading each level's fixture with LitFichierMtf. It then checks that the value is back at 77 afterwards, because reading must restore the level. At the end it resets the value to 0. The accessor is being folded into a per-module context, so the same field now sits under ContexteFoundation().NiveauFichier. This test has to include the foundation context header and use that path in all three places.

Nothing about behaviour changes. The sentinel 77, the restore check and the final reset to 0 stay as they are. The reset still matters because other tests probably read this same shared level, such as the truncation test that expects 0. I'm rewriting the path in place rather than adding a local helper or alias. That keeps this file in line with its sibling tests, which make the same substitution, and with the drawing, editor and app tests, which move to ContexteDrawing().Ports, ContexteEditor().Annexes and ContexteApp().Config/Saisie. The production callers of the old accessors still need a look to confirm they all compile against the new layout.